The record statistics strip shows a count and other figures for the current run, but that run can start partway down the table: after a Reset, or when a different quantity such as AC+DC follows DC and the table keeps its rows. Readers then take the run's count to be the whole table's. The strip should say which row the run starts from, so its figures are not mistaken for the table's.

At present TRecordStatsStrip::Quantity() builds the quantity text from the stats' name and unit. If both are empty it returns an en dash. Nothing in that text tells the reader where the statistics begin. FStats already knows the run's start through RunStart(), which is zero-based. A run beginning at zero covers the whole table, and anything above zero starts lower down. So I append ", from row N" when RunStart() is above zero, with N equal to RunStart() + 1 so it matches the row numbers a user sees.

I keep it in the quantity label rather than adding another widget, because that label is already the strip's description of what is being counted. The placeholder dash has to be settled first so the suffix can follow it. The phrase goes through tr() with an argument, so translators can reorder it. A test should check three things. A fresh run shows no suffix. After a Reset the suffix appears. When AC+DC follows DC and the table is kept, the suffix names the first AC+DC row.